The end-to-end extraction test checks that report files reach the post-logs folder and what the agent log says, but not their content. When no server settings are present, both the failure report and the status report should be kept. The failure report should name the missing event log even though a later log was read. This needs a test so a regression is caught.

ReportFilesReachThePostLogsFolder already collects the file names in SCCPostLogs and asserts on agent log lines, such as the total events generated being 2. It does not look inside the failure report. It also does not assert that the status report sits next to it in this configuration. I want to pin two things. First, with no server settings, both reports survive. Second, the failure description still refers to the log called Missing, even though extraction carried on and read a later log. A likely regression is the later successful read overwriting or dropping the earlier failure. I am extending this test rather than writing a new one because the scenario, with one missing log followed by a readable one, is already set up here.

The report file names carry a variable suffix after the instance number 4711. So I match the prefix wpdcmscctmpevtlgfail_N_4711_ with rfind at position 0, and read the matching file through inst.read. The expected faildesc text is built from inst.path("EventLogs") rather than a hard-coded directory, so it follows the test's temporary layout. I stream the report content into the failure message so a mismatch is easy to diagnose. For the status report, checking with has for the wpdcmscctmpevtlgst_N_4711_ prefix is enough.